The tool tests keep repeating the same two-line opening: add a cube into a local, then select it on a separate line. It appears in nearly every rotate and scale test, and the move, joint and weight-paint tests have the same habit. This boilerplate makes the tests longer than they need to be and hides what each one is actually about. I want a test to be able to create and select its object in one readable statement, with the tests still doing exactly what they do now.

Right now the fixture's Select takes a CQxObject*, replaces the scene selection with it through Scene().SelectObject with QX_SELECT_REPLACE, and returns void. Because it returns nothing, every test that needs the cube afterwards has to keep AddCube's result in a variable first and call Select on its own line. The rotate and scale tests here follow that pattern four times, and so do several move tests plus a joint test and a weight-paint test. Some tests already write Select(AddCube(...)) directly, but only when they never use the object again.

The smallest fix is to have Select return the object it was given. Then CQxObject* cube = Select(AddCube("A", CQxVector())) reads as one step, and callers that ignore the result keep compiling. I could instead add a separate helper that adds and selects a cube together. But AddCube already takes a name, a position and an optional parent, so that helper would have to mirror all of that. Returning the argument from Select works with any object and needs no new name. I'll note in the header comment that it selects the object alone and returns it, since the replace semantics aren't obvious from the call site.

In this file I rewrite the four rotate and scale tests to the single-statement form, keeping the arguments and everything after the first line the same. The same rewrite goes through the move, joint and weight-paint tests. No behaviour should change, so the existing assertions serve as the check: each test should still pass with the same dumps, transforms and history counts.